The path blur is slower than it should be, above all in its straight and zoom modes. For every output pixel and every tap it clamps and converts the vertical position and looks up both source rows again, even though in those two modes that work depends only on the output row and the tap. The four-channel arithmetic also relies on generic compiler vector types rather than the SSE2 operations it is meant to become. I want the blur to be faster in all three modes. The output must stay bit-for-bit identical for 3- and 4-byte pixels, channel masks and edge clamping.

Today `path_blur_rows` runs each output row in parallel. For every pixel it builds a `Double4` of sums and calls `add_sample` once per tap. `add_sample` takes the whole `ImageView` and both coordinates. It clamps fx and fy, truncates them to x0 and y0, finds x1 and y1, fetches `image.row(y0)` and `image.row(y1)`, and widens four pixels through `Int4` and `Double4` vector-extension types with `__builtin_convertvector`. In the linear mode fy is `double(y) + steps[k].b`. In the zoom mode it is `cy + (y - cy) * steps[k].a`. Neither depends on x, so the vertical clamp, the truncation and the two row lookups are recomputed `width` times per tap for nothing. Only the rotational mode mixes dx and dy into fy.

I am splitting the vertical part into its own step that returns the two row pointers and the weight ay. The horizontal sample then takes the width, fx and that precomputed pair. Each row then fills a per-tap array of these pairs once, for the linear and zoom modes, before the x loop. The rotational mode calls the vertical step inline per tap with the same expression as before. The vector is allocated per row, which costs far less than a row of taps.

For the arithmetic I am dropping the 32-byte `Double4` in favour of explicit SSE2 intrinsics on two `__m128d` halves: channels 0 and 1, then channels 2 and 3. A four-double vector has to be lowered to SSE2 registers by the compiler anyway. The int-to-double conversion through `__builtin_convertvector` probably does not come out as clean `cvtdq2pd` pairs. Writing it out makes the codegen predictable. The loaded pixel is widened by unpacking bytes to 16 and then 32 bits against zero. The upper two lanes are brought down with a 0xEE shuffle before converting.

The output bits must not move, so each lane has to do exactly the old steps in the same order. The steps are top = p00 + ax·(p01 − p00) and bottom likewise. The integer difference is taken first and converted exactly. Then sum += top + ay·(bottom − top). The clamps of fy and fx stay `std::clamp` against `height - 1` and `width - 1`, with x1 and y1 limited by `std::min`, so edges still repeat. The fy expressions per mode are unchanged, so the precomputed rows equal what the per-pixel path would have found. For Bpp 3 I build the word from three single bytes with the fourth lane zero, as the old `Int4{p[0], p[1], p[2], 0}` did. That also never reads past the last pixel of a row. Bpp 4 keeps its 4-byte `memcpy`. At the end the two halves are stored into a plain double array, so the channel-mask loop and the `round_byte(total[c] / taps)` rounding stay as they were.

Beyond this function, the new include of `emmintrin.h` ties the code to x86 with SSE2. If the project builds for other targets, that needs a look, probably as a guarded fallback. Any other callers of the old `add_sample` signature also need checking, since its parameters change.

A test should compare this output byte for byte against the previous implementation, or against stored reference images. It should cover all three modes for both 3- and 4-byte pixels. It needs taps that land above, below, left and right of the image, and images one pixel wide or tall. It should include a channel mask that skips some channels and show that those bytes are left untouched. Zoom centres inside and outside the image would also exercise the clamping well.